Today, `kdr-panel` can be told to write a sheet over the very configuration file it reads. With `--sheet`, it can be told to write the sheet over the file the reading is saved in. It should refuse such a sheet path up front, before a port opens or any panel is read, and say clearly why. That way no wanted file gets clobbered and nobody finds out only at the end of a run.

Right now `makeSheet` takes only a path and content and hands them straight to `ConfigurationSheet::save`. Nothing checks whether that path is one of the files the run depends on. In the Sheet command, the output may equal `m_request.file`. When reading with a sheet, it may equal the output file. Any trouble surfaces only when the save fails at the end. I want a check made early: a helper that asks `ConfigurationSheet::problemMaking(path, kept)` and reports the problem. It runs after `loadFile` in the Sheet command and inside `outputCanBeSaved` before a port is opened. I also pass the same kept list into `save`, so a file that appears between the check and the save is still refused.

Each kept file carries a human description such as "the configuration file", so the message can say which one clashes. The hand-built stderr line becomes the shared `complain` helper, which moves out of the anonymous namespace so other files can use it too. When no output is given, the kept list stays empty. Tests should pin down both kinds of refusal, the usage exit status, and that no port is opened when the check fails.